When the transfer engine cannot start, for example because the manifest host is unreachable, the transfer service answers "unknown" to every call, including creating a transfer. A caller that asks for a new transfer gets nothing it can hold on to or query later. Creating a transfer should always return a fresh 32-character id whose status can be looked up at once, with the version shown as "?" until it is known. Ids the service never issued, including malformed or path-like ones, should still answer with the unknown status. The existing test should be updated to cover this.

The service is built from TransferSettings. When no engine is available, the current test expects every operation to return the unknown status: CreateTransfer with and without a version, GetTransferStatus, Start, Pause, Resume, Retry, Suspend, Restore and Cancel. It also expects CanTransferTo to be false. That treats creation like any other lookup, so a caller has no handle to poll while the engine is down or still starting. I want creation to stand apart. It should mint an id and record a status for it, even if the engine never comes up, so later calls on that id find something real.

The first thing to settle is what to assert about a created transfer. The id is 32 characters. The test's unknown id is 32 hex characters, so I keep that format. The versionId is "?" because no manifest was ever resolved. GetTransferStatus on the new id must return the same id, which proves the record persists and is not just echoed back. Every other call on an id the service never issued still answers unknown. I also pass a path-like string to GetTransferStatus and expect unknown. That pins down that ids are checked before anything is built from them, since transfer state is probably kept on disk now.

That disk state is why the test needs isolation. I expect transfer state to live under the temporary directory, so the test points TMPDIR at a TemporaryFolder through ScopedEnvironment. Both come from the test support helpers, and I still need to confirm that TMPDIR is really what the service reads. The destination for StartTransfer and CanTransferTo becomes that folder instead of a fixed system path.

The default settings would make the engine reach out to real endpoints. So I point manifestHost, geolocationUrl and both analytics URLs at a local port where nothing listens, and I set manifestRetries to 0. Engine initialization then fails quickly, and the test stays offline and deterministic. The service itself has to change to match: creation must no longer bail out early when there is no engine, and id validation has to happen before any lookup. Other tests or callers that relied on creation answering unknown still need a look. The test name changes to describe the new contract.